The TLS channel and the DTLS datagram channel each carry their own copy of the same OpenSSL plumbing. Both have the error-text collection, the PSK callbacks for server and client, the write path, the shutdown sequence and the draining of the outgoing memory BIO. The copies are nearly identical and can drift apart, and any fix has to be made twice. I want that shared engine code to live in one place that both channels use. Behaviour should not change: the same error messages, the same fallback texts and the same PSK matching.

Right now the datagram channel has its own `Reasons()`. It walks the OpenSSL error queue with `ERR_get_error`, prefers `ERR_reason_error_string` over the full `ERR_error_string_n` text, and joins entries with "; ". When the queue is empty it falls back to "the peer stopped answering". The stream channel has the same loop with "the connection failed" as the fallback. The PSK callbacks are also duplicated line for line. `ServerKey` rejects a null state, a null identity, an identity mismatch or a key longer than `max_key`, and otherwise copies the key and returns its length. `ClientKey` checks that the identity plus its terminator fits in `max_identity` and the key fits in `max_key`, then copies both. `Send`, `Close` and `Output` repeat across the two files as well, differing only in the "TLS"/"DTLS" prefix of their error messages.

The only real differences are the fallback message and the protocol label. I'll move the bodies into a shared set of helpers in an `ssl` namespace behind a new engine header. Those helpers are `Reasons(fallback)`, `ServerKey(psk*, ...)`, `ClientKey(psk*, ...)`, `Write(ssl, span, label)`, `Shutdown(ssl)` and `Drain(bio)`. The differences become parameters.

I'm keeping a thin local `Reasons()` in each file because other code in these files, such as the handshake and `Retransmit` paths, still calls it and expects its file-specific fallback. Rewriting every call site would be churn for no gain.

The static callbacks stay as thin wrappers too. OpenSSL needs functions with its exact signature, and only the wrapper knows how to get `State` from the `SSL*` through `Of`. It passes `&s->psk`, or nullptr when there is no state, so the helper keeps the null check. Another option was a common base class for the two channel `State` types. That would couple two different handshake models just to share a few lines, so free functions are simpler.

Some edge cases have to survive the move:
- An empty write still has to clear the error queue and return without calling `SSL_write`.
- A short write still has to throw `TlsError` with the label prefix and the collected reasons.
- `Shutdown` must clear the queue both before and after `SSL_shutdown`, so that a close on a non-blocking memory BIO leaves nothing stale behind.
- `Drain` must shrink the vector to zero when `BIO_read` returns zero or less.

`Write`'s message has to be "<label> write failed: " followed by the reasons. The helper's own fallback then matters, because before this change DTLS reported "the peer stopped answering" and TLS "the connection failed". The helper probably needs the fallback passed in, or the label mapped to one.

The shared source file has to be added to the build next to the two channel sources. After the move, the `<array>` and `<cstring>` includes in these files may no longer be needed, which is worth checking.

Tests should pin down the error strings for both channels, including the prefix and the empty-queue fallback text. They should cover a PSK handshake with a matching identity, one with a mismatched identity that fails, and an oversized identity on the client side. They should also confirm that `Output()` returns exactly the bytes pending after a handshake or a close, and nothing on a second call.